The Manager app's "Shift Arrange" menu item does not open a roster window, so monthly shift schedules cannot be built or edited. We need that window, and its captions need to be covered by the shipped ENG and CHT language files like the other windows.

The desktop test ShippedManagerFilesNameEveryTranslatedComponent builds every translatable window (main, login, about, progress, lang, setup, holder, occupation, controller, groups, types, rules, shifts, the report preview and report list). It then checks that each translated component is named in Language/ManagerENG.TXT and ManagerCHT.TXT. Once the roster window exists and is registered under mnuShiftArrange, it has to be on that list. Otherwise a missing caption in either language file would ship without the test noticing.

So I include the TfrmArrange header, build an instance from main the same way TfrmShift is built, and put it in the windows list next to shifts. The language files probably need entries for its components, and I still have to check that. The window depends on the shared CheckColumnsDelegate. That delegate moves out of the shift window's anonymous namespace into ui so both windows can use it. This test only needs the window to construct without trouble.